The rest benchmark measures CPU time and context switches of a process tree while it should be idle. Today its waiting helper comes from the web benchmark code, and the waiting itself may add work to the numbers being measured. The waiting should cost essentially nothing, so idle measurements reflect only the measured process.

The rest benchmark currently pulls in webbench::spinUntil through a using-declaration. What that helper does inside still needs a look, but its name suggests it may busy-spin or pump events without pausing. Here that matters: the file samples the CPU time of the process tree and the main thread's context switches, so any busy waiting in our own thread pollutes the very figures we report. I want a local helper that checks the condition, returns false once the QElapsedTimer passes limitMs, and otherwise runs a QEventLoop that a 20 ms QTimer::singleShot quits. That keeps Qt events flowing, which the condition probably depends on, while the thread sleeps in between checks.

I keep the same name and signature, a std::function<bool()> plus a limit in ms, and add the <functional> include. That way the call sites stay untouched. One edge case: the limit is only checked between 20 ms sleeps, so a wait can overshoot by up to one interval. A test should show that an idle wait adds little CPU time, that the helper returns true once the condition holds, and that it returns false after the limit.